Several source files, including the curators command definitions, have lines longer than the project's column limit. One is the one-line body of the descending-sort helper, and others are flag lists that pack too many entries onto one line. Reformat them to the house style so a formatter check passes cleanly, with no change in behaviour or help output.

In the curators group, CuratorSortOrderDesc is a one-liner whose body runs past the column limit. Two of the flag initializer lists put StandardLimit, StandardOffset, CuratorSortColumn and CuratorSortOrderDesc on one line, which also overflows. The same thing happens in other files: the artists playlists flags, the PlaylistTypeFilters loop, the mock data writers and the long test literals. It looks like a formatter pass over code that drifted. The fix is whitespace only. I break the function body onto its own lines and wrap the last flag onto the next line. I keep the order of the flags, because that order probably sets the order of usage lines in the help text.

The one edge case is string literals. A literal that gets split must still join into exactly the same text, as in the similarplaylists URL in the tests. The existing request and help-text tests should pass unchanged. That shows the generated queries and usage output did not move.